TIFF pictures loaded through SDL_image make libtiff print its warnings and errors, such as an unknown tag or a damaged strip, straight to stderr, where the world's author never sees them. When a TIFF fails to load, the reported error is usually empty or generic, because SDL_image sets no error of its own for TIFF. I want libtiff's complaints gathered with the decode they belong to. The first error should become the failure reason, and the rest should appear as decode warnings. Messages should be capped so that a badly damaged file cannot flood the output.

Today decode_with_sdl_image clears SDL's error, calls load_with_sdl_image, and on failure takes SDL_GetError(). If that is empty it falls back to "not a readable … picture". For TIFF, SDL_image hands the work to libtiff. libtiff reports problems through its own error and warning handlers, and the defaults write to stderr. So the useful explanation goes to the terminal and the decode result gets the generic fallback. A file that loads with a damaged strip gives no warning at all.

libtiff offers TIFFSetErrorHandler and TIFFSetWarningHandler. These are process-wide and receive only a module name, a format and a va_list. There is no user pointer, so I can't pass the current decode in. I'll keep a thread_local pointer to a small collector holding an error list and a pointer to the result's warnings vector. A scope object sets the pointer around the load and restores the previous value afterwards, which also handles nesting. The handlers are installed once, through a function-local static initialiser, so installation is thread-safe and happens lazily on the first SDL decode. A message that arrives when no scope is active on the calling thread is dropped, not printed. That seems better than reaching stderr from some other thread's libtiff use. The alternative of using TIFFOpenOptions with per-handle handlers isn't available, because SDL_image opens the TIFF itself.

Each message is formatted with vsnprintf into a fixed 512-byte buffer, so long messages are truncated, not allocated. A damaged file can complain once per strip, so each list keeps at most 16 entries. The module argument is dropped: it is a libtiff function name or "SDL_image", and that means nothing to an author. I'm installing the handlers for every format decoded through SDL_image, not only TIFF. That is harmless, because nothing else calls libtiff, and it keeps the code simple.

On failure, the first collected error becomes result.error if there is one, otherwise SDL_GetError(). The existing empty-string fallback still applies after that. Any further errors are appended to the warnings, so nothing is lost. On success, any errors libtiff raised while still producing a picture are appended as warnings. Warnings go straight into result.warnings through the pointer. I need to include tiffio.h and cstdarg, and the build presumably needs to link libtiff directly, which I should check in the build files. The order matters: the scope must end before SDL_RWclose and before the size check, so that only the load itself is captured.

Edge cases: errors from a picture that decoded are warnings, not failures. Messages beyond the cap are dropped silently. A formatting failure in vsnprintf leaves an empty string from the zeroed buffer. Restoring the previous pointer in the destructor keeps an exception or an early return from leaving a dangling pointer to a stack object.

Tests should decode a TIFF with an unknown tag and check that a warning appears and nothing reaches stderr. They should also decode a truncated or corrupted TIFF and check that the error text is libtiff's, not the generic fallback. A file with many bad strips should yield no more than 16 entries from each list. A PNG or other non-TIFF decode should gain no warnings.